The number of threads a run uses by default is taken straight from the parallel runtime's maximum, and every caller asks the runtime itself. I want one program-wide default thread count, defined in one place, so the application, CLI, benchmarks and tests all agree on it.

Right now both benchmarks here, BM_HeadlessRun and BM_WindowRun, build their startup parameters from runtime_max_threads(). That function is declared next to ModelParameters and reports the OpenMP maximum, or 1 without OpenMP. The same call appears in the application, the CLI, the main window's status pane, the other benches and the tests. So "the default" means whatever the runtime says, and the runtime-specific query is tied to the parameters header. I am moving the notion of a default thread count into its own core/thread_count.h. I am also dropping runtime_max_threads() from the parameters header rather than keeping it as a wrapper, so no caller can keep using the raw runtime number. That means every caller changes together, this file included: it needs the new include and a call to default_thread_count().

The startup-parameter helper's argument becomes the default thread count. Its comment should say how omp_threads is derived from it, and that 0 still means the default. Edge cases: a build without OpenMP must still yield at least one thread, and the status pane must show the same number a run with omp_threads of 0 actually uses. The Program status-pane test should pin that "Using N Threads" matches default_thread_count(). The benchmarks' meaning of thread count 0 as "the program's default" should probably line up with it too, which still needs a look.